The install page test for a running Korvana stands in for the application with a copied `/bin/sleep`. That does not show the installer detecting the real installed program while it sits waiting for the password. The test should run the actual Korvana binary from the build, confirm it stays running, and check that the install panel is hidden.

Right now ARunningKorvanaStopsTheInstallation copies /bin/sleep to bin/korvana.exe and starts it with "30". Besides start() returning "ERROR=False", the only check is that the page asks the question and shows "Beenden Sie Korvana, um die Installation fortzuführen!". The fake proves the name-based detection fires, but it says nothing about the case users actually hit: the installed application open in its window waiting for a password. I want to copy the built binary instead. Its location comes from the KORV_BINARY_DIR environment variable plus tools/korvana/korvana, which probably means the test setup has to export that variable. Because the real program needs no argument, I start it with an empty list.

A real GUI program can exit early, for example on a missing display or a startup failure. If it did, the test would just check an installer running against nothing. So after waitForStarted I sleep briefly with QThread::msleep and assert the process state is Running. That needs the QThread include. I also pin that pan_install is hidden, so the installation UI truly stays blocked. The kill and waitForFinished cleanup stays as it is.